Counting positions and completing them both do more work per line than they need, and large work files make that work add up. When positions are counted, only each line's identity part is used, yet every part of the line is laid out to get it. When positions are completed, each one builds its output line from scratch. Both passes should keep their current results while doing only the work they need.

In countPositions I call lines.sections for every counted line. That fills an eight-slot parts array and probably puts the line's text into text so the views can point into it. Afterwards I only read parts[1], the identity. A companion lookup that returns just that one part fits better than thinning out sections for every caller. It assigns only the identity's characters into text, which reuses the string's room when there is enough. It gives back an empty non-null view when the part is present but empty, and a null view when it is absent, so countPosition sees what parts[1] gave it before. It returns false, with nothing set, when the line is not laid out, just as sections does. A test should check that for the same line the return value matches sections, that the view equals parts[1], and that its null-ness matches too.

In completePositions, every plain position declares a fresh QString line right before completePosition fills it, so every position allocates again. I move that string outside the loop so each position writes into the room the previous one left. To keep the Qsl branch from shadowing it, I rename that branch's local to subList. With the string reused, completePosition must set line fully and never append to what is already in it. I still need to check that, because otherwise text would carry over from one position to the next. Beyond that, the pass output should stay byte-for-byte the same.